The headless tool can run the disc, write its particle state and save a picture, but it cannot observe the disc. Today there is no way to get the line profile, the delay histogram or the velocity-delay map out of a run, and the observer's own parameters cannot be set from the command line. I want to name an output folder with --observe and have the tool write those results and their plots there after the run, with observer parameters settable through --set. Using them without --observe, or together with --bench, should be rejected with a clear message.

At present the option parser knows only the model parameters. apply_parameter_setting splits NAME=VALUE at the first '=' and looks the name up with find_parameter. An unknown name gets the error "unknown parameter ... (known: ...)", and the known list comes from known_names(), which walks only the parameter fields. The bench option already excludes --steps, --state and --frame, because the bench compares the plain and fast step on its own terms.

I want to keep --set as the one door for every number. That means apply_parameter_setting takes an ObservationParameters alongside DiscParameters and checks find_observation_field first. Observer fields are all reals, so the value goes through parse_finite_float and is written through the member pointer. known_names() appends the observation field names, so the help text and the unknown-name error list both kinds. I considered a separate --observe-set option. One flag is simpler for users, though, and the names do not clash.

Two edge cases need care. First, a bare --observe with an empty argument would leave observe_dir empty, and the run would then look unobserved. So when app.count("--observe") is above zero and the folder is empty, I exit with status 2 and "--observe needs a folder name". Second, an observer setting without --observe would silently do nothing. After a setting applies cleanly, I check whether its name (a small setting_name helper takes the part before '=') is an observation field while observe_dir is empty. If so, I report that it "is a parameter of the observer and needs --observe DIR". The folder check has to happen before the settings loop. --bench must exclude --observe, because observed runs use the plain step with observation and the bench's timing comparison would mean nothing.

Elsewhere, start_disc now returns the seed it used, probably so the summary can record it, and the new seed_of_clock replaces the inline clock reading in compare_steps. The code that actually runs the observed steps and writes the CSV, JSON and gnuplot PNGs still needs a look. Tests should pin down several things: "--bench --observe obs" exits 2 with "--bench" in the message, an observer --set without --observe is refused, an empty --observe is refused, a non-finite observer value is reported, and observer names appear in the known list.